When a material catalog named by a mesh index row cannot be read or does not parse, every material key that goes through it reads the whole file again, and that file can be as large as 16 MB. One bad or missing catalog behind many materials and variants means the same failing read over and over. A failed catalog should be remembered as failed until the asset source changes, so that it is read once and not again for each failing key. Once the source is reopened, a repaired catalog must load and serve as before.

At present, CatalogNamed walks the s_catalogs list for a path that matches. On a miss it calls ModernAssetReadFile, then RenderMaterialCatalogOpen. If either one fails, it frees everything and returns nullptr and records nothing. Only catalogs that succeed go into the list. The failed-key ring s_failed keeps each key separately, but the catalog under those keys is not kept. Each new key through a bad catalog therefore does the full read again, up to 16 MB each time.

The simplest fix is to keep failures in the same list. I allocate the LoadedCatalog before the read and set a new failed flag to the combined result of the read and the open. I link the entry in either way. On a hit, I return nullptr for an entry marked failed. The list lasts until ModernAssetsMaterialsShutdown, which runs when the source changes, so "until the source changes" comes with no extra work. A separate negative cache of paths would need its own lifetime and its own capacity, so I don't want one. Moving the calloc ahead of the read also changes what happens when memory runs out: we bail out before reading instead of after. The path length check against kModernAssetsRootMax still comes first, so oversized names are not kept. A failed entry holds a zeroed catalog. That should be fine, because it is never handed out, but I should check that shutdown releasing it with RenderMaterialCatalogOpen never having run is harmless.

To count reads I need a seam. I'll add a file-static reader, s_catalogRead, which defaults to ModernAssetReadFile and is set through ModernAssetsCatalogReaderForTests, where null means the default. Its declaration goes in the tests header, and the fixture TearDown resets it.

The test should cover two cases: a catalog that is present but doesn't parse, and one that is missing. In each case, after a Reopen, it loads eighteen failing keys (nine materials, two variants) and expects exactly one read of that path. Then it writes the good catalog back and checks that a load still fails before Reopen. After Reopen, loads should succeed, and the read count for the path should be exactly two.